The plain-text scan report has two problems. A scan that produced no results, or only skipped results, is reported as "No urgent issues", so a scan that tested nothing looks like a clean site. Also, text taken from the scan (template name, result summaries, finding titles and actions) is printed as-is, so escape sequences or carriage returns in it can drive the user's terminal. The report should say plainly when nothing was tested, and show such control characters in a visible escaped form.

OutcomeOf checks for failures and errors, then warnings, and otherwise returns "No urgent issues". It never looks at whether anything passed, so an empty ScanResult or one whose Summary holds only skips lands on the clean verdict. I'll add a branch after the existing ones for Pass == 0, so a scan with warns or fails keeps its current verdict. It returns a "Nothing tested" kicker, and its text tells "No check produced a result." (Total == 0) apart from "Every check that ran was skipped". The header comment listing the kickers needs the new value, and the desktop page probably needs a look to keep the same words. In the tests, the first OutcomeOf expectation runs on an empty scan, so it becomes the "Nothing tested" case, then Total 3 / Skip 3, then setting Pass to 1 brings back "No urgent issues".

FormatReport pastes ScanID, TemplateName, TemplateVersion, Mode, finding severity, title and first action, check names, statuses and summaries straight into the output. Those come from templates, peer answers or stored files. I'll run each through the printable helper in base/quote.h, keeping newlines in the action text since Indent relies on them. The scans list gets the same treatment for template name and upload status, done before the widths are measured. The test should set an ESC sequence in TemplateName, an OSC sequence with BEL in a summary, and a carriage return in a title. It should then assert that no raw ESC or CR remains and that the escaped "\x1b" forms appear.